The board simulator program can only stand in for an ordinary board. It cannot present the cooled front end with its controller, and it cannot put lamp or laser modules on the I2C bus. That leaves the client code that reads the cooling controller and lists light sources untested against a running board. I want the program to offer `--cooled`, `--lamp` and `--laser` options that put these parts on the bus and have them answer as real hardware does. A malformed lamp or laser option should be refused with exit status 2, the same as other bad arguments.

Today `BoardModel::Answers` says yes only to addresses in `config.eeproms` or to a temperature sensor. `I2cTransfer` treats every address as an EEPROM with a pointer in `eepromPointer`. `BoardConfig` has no field for a cooled controller or for light-source modules, so there is nothing for the program's options to fill in. The I2C mode numbers (16, 32, 33, 128 and the rest) sit as private constants in the model's source. A test that builds raw I2C blocks has to repeat them.

The cooled controller at 0x74 does not behave like an EEPROM. A client writes a register select byte and then reads bytes back. Its version splits into nibbles across registers. Forcing it into the `eeproms` map with the pointer logic would distort both. So I give it its own object, held in `BoardConfig` as a `shared_ptr<CooledController>` that stays empty unless the board has one. `I2cTransfer` checks it before the EEPROM path. It accepts only `kModeWrite` and `kModeRead` with a count no larger than `kI2cDataSize`. Anything else ends with `kDriverErrorBadStruct`. A `CooledBoard` helper starts from `DefaultBoard`. It puts in a front-end image of type 11, a 1000 kHz pixel clock, sensor 29 with 1044 pixels, 4 rows, and 64 in the physical-rows word. Then it attaches the controller, whose version is 0x38.

Lamp and laser modules are several devices at several addresses. I keep them in a `LightSourceModules` value with its own bus logic in a separate unit. The model only asks whether an address belongs to a light source, and if so hands the transfer over. `BoardModel` also gains `LightSources()` and `EditLightSources`, which makes changes under the board's lock, so a running test can swap modules between transfers. The mode constants move into the block layout header so the light-source code and the tests share one definition.

On the command line, `--lamp` takes three colon-separated numbers and `--laser` takes one. The parser must reject a wrong field count (too few or too many), a non-number, and values out of range. Those inputs include "6:0:0", "1:8:0", "1:0:4" and a laser of 6, and each must exit with 2 before any device appears. "1:2:1" and a laser of 4 must be accepted. `--cooled` needs no argument.

The tests should pin these points. A cooled board's front-end image reads back type 11, pixel clock 1000 and 64 physical rows. Writing 0xEF to the controller gives no driver error, and the byte read next has low nibble 3, which is the version's high nibble. For lamp "1:2:1" with laser 4, a probe finds 0x42 and 0x68 but not 0x40 or 0x60. The lamp port at 0x42 reads type 2, variant 1 in its low five bits. A read at offset 0 from the laser's identification at 0x68 succeeds, with low nibble 0 in the second byte. Every refused option exits with 2, and the running boards stop cleanly on SIGTERM.

The client side changes alongside this. The hardware configuration dialog no longer stands in with a "not available" box. Without a view it is built and closed at once, so the tests that counted those boxes now expect none. The new client reads of the controller and of the light-source list will lean on this simulator. The simulator tests come first so those reads have something trustworthy to talk to.